The echogram page knows which exam columns hold each graph's curve, date and comment: the right-side curve goes in the first graph, the left-side one in the second. Only the print block spells these names out today. Other report code needs the same knowledge. Keeping separate copies invites them to drift apart, so one shared answer should exist. Printed pages must stay exactly as they are.

Today `printEchograms` builds its column names through a local `field(graph, name)` helper. The helper indexes a two-entry `kCurves` table ("Courbes_Droites", then "Courbes_Gauches") and appends a dot and "Courbe", "DATE" or "Commentaire_Courbe". That mapping is private to this file, while the surrounding report code is being reshaped. Label, choice and finding logic is moving out of `Report` into free functions that take the exam input, and `examFile` is moving next to `examTitle`. The aim is that the print and picture paths share one description of the exam instead of each rebuilding it. The curve columns belong in that shared layer too. I'll give it a function that, for a graph index, returns all three names together, and drop the local table, the helper and the `<array>` include here.

The loop keeps its shape. A graph without a curve still draws nothing but still gets a caption entry, so captions stay aligned with graphs for `drawCaptions`. The order has to stay right first, then left. The old code indexed `std::array` with `[]`, which does no bounds check, so an index past 1 was never defined behaviour. I still need to look at what the shared function does for such an index, though `graphs` probably never holds more than two here. A test should pin the exact names for graphs 0 and 1, and check that a printed echogram page stays the same as before.